When a scenario has several vessels whose names differ only in characters that are lost once the names are made file-safe, their output files collide. One vessel silently writes into the other's file. The run should refuse such a scenario up front with a clear error naming both vessels.

Each vessel in a multi-vessel run writes output files named after it, and the name passes through FileSafe first. Two distinct names, for instance ones that differ only in punctuation or spacing, can map to the same file-safe string. Nothing checks for that today, so OpenOutputs for the second vessel probably reuses or overwrites the first vessel's file, and the results get mixed without any warning. I want to catch this before any module loads or any file opens. So I check at the start of Run, ahead of the trace-vessel lookup, by mapping each file-safe name to the first original name that produced it. When a name collides, I throw a ScenarioError that names the scenario file, both vessels (passed through VisibleText so odd characters print readably) and the shared file stem.

I do this check inside Run rather than in OpenOutputs, because OpenOutputs works on one vessel at a time and would only find the clash halfway through setup. A single vessel can't collide with anything, so the error only fires when there are more than one. Two vessels with exactly the same name also count as a clash, which seems right. Tests should cover three cases. Two names that differ only in stripped characters are rejected, and the message names both of them. Names that differ in letters or digits pass. A lone vessel is never rejected.